Every transfer today buffers its response body up to its own cap, and nothing bounds the total across the process. Many concurrent large responses can hold that much memory together, even while nobody reads them. The wanted outcome has four parts. Total body memory stays under a process-wide budget, and a body that cannot fit waits instead of piling up. A response that announces a length over its cap is refused before any of it arrives, and the buffer never grows past the cap. A reset HTTP/2 stream ends the call at once and is not retried.

Right now `Transfer::on_body` checks the per-transfer `body_cap_` and appends to `body_`. The appends let std::string grow however it likes, so a body near its cap can end up with capacity well beyond it. Nothing ties one transfer's memory to another's. A response that announces a huge Content-Length is still downloaded until the cap trips. `take_body` just moves `body_` out, and a failed transfer keeps whatever it buffered. Separately, `kinds_of` classes `CURLE_HTTP2_STREAM` as `kNetwork`, so a reset stream is treated like a network error. I expect that makes it eligible for a retry, though I still need to check how callers use the kind. A retry would go on the same connection, which a hostile server may leave open without reading until it closes.

For the process bound I'll use a shared `RESPONSE_BODY_BUDGET`. Each transfer takes a share before it keeps its first body byte. The natural gating point is the write callback: if the share isn't available, return `CURL_WRITEFUNC_PAUSE`. curl keeps the bytes of a paused write and hands them over again once the transfer goes on, so nothing is lost. The share is the announced Content-Length when the body is unencoded and the header parses cleanly with `from_chars`; it is capped at `body_cap_`. Otherwise the share is the full cap, because a compressed body's decoded size is unknown. I clamp it through the budget so that a single oversized share can't wait forever. When the share is granted later, the callback goes through a weak engine pointer and a weak `Transfer`. That means `Transfer` has to become `enable_shared_from_this`, and `engine_` gets set in `start`. If either is gone, the share goes straight back. `CurlEngine::resume` posts to the strand, checks that the transfer is still running and not done, records the admission, unpauses with `CURLPAUSE_CONT`, and calls `settle`.

I considered just lowering the per-transfer caps, but that would not bound the total. I also considered blocking in the callback, which would stall the multi loop for every transfer. Pausing lets the other transfers proceed.

The share must always be returned. `take_body` releases it after moving the body out, and it resets `body_` explicitly because a moved-from string is not guaranteed empty. Both `finish` overloads drop the body and release the share on failure. The destructor releases too, which covers a response that is never read. `release_budget` exchanges `budget_held_` to zero, so repeated calls are harmless.

For growth, `admitted` reserves the announced length once, when it is below the cap. `grow_for` doubles with a 64 KiB floor but never reserves past `body_cap_`. Setting `CURLOPT_MAXFILESIZE_LARGE` to the cap makes curl refuse an over-cap announced length up front with `CURLE_FILESIZE_EXCEEDED`. `finish` must map that code to the same "response body is larger than N bytes" message that `body_too_large_` produces. Moving `CURLE_HTTP2_STREAM` to `kNone` gets a comment saying why.

The tests should resize the budget small, to 1 MiB, and fetch two unread 700 KiB bodies. The first should hold exactly its announced length and the second should be waiting. Reading the first should let the second complete intact, and afterwards the budget should be fully available with no waiters. A request capped at 256 KiB against a larger body should fail with the size message and hold nothing. Against an HTTP/2 server that resets the stream, the call should fail promptly with a single reset request seen, well before its timeout.